When the salvage pass reads a damaged archive, a failing call on the archive itself (a seek, a size lookup, a position query or a read) is only recorded. Each caller then has to remember to check the stream's error flag or the recorded failure afterwards. Those checks are spread out and easy to miss. A missed check lets a read error pass as a truncated entry or a damaged record, with warnings like "unexpected end of archive". The wanted behaviour is that any failing call on the archive ends the run with the read error where it happens, so salvage warnings only ever describe real damage or short data.

Today every archive call in the salvage code goes through the file_calls wrappers with FileSide::ARCHIVE, which keep the failure and return a status. The callers then judge it. seek_input returns a bool that read_end_record and set_input_back each turn into end_run_on_archive_failure. read_end_record calls fstat itself, then checks std::ferror and input_failed after the signature scan. The short reads of the end record, the zipfile comment and the central header fields each repeat an std::ferror test before warning. salvage_local_header checks input_failed after zipcopy, and scan_part checks both after scan_to_next_signature. The rule that a read error is not damage is real, but it is enforced by hand at each of these points.

I want the rule in one place. The archive read layer, now included as io/archive_reads.h, should end the run itself when a call on the archive fails. The helpers I use here are archive_seek, archive_size, archive_tell, archive_read and archive_read_exactly (via read_archive_exactly). With that in place the salvage code only sees two outcomes: bytes, or a short count at end of file. The ferror branches before the truncation warnings go away, because reaching the warning already means EOF. The input_failed checks after zipcopy and after the scan go away too, because a failure inside them never returns. I could keep the recorded-failure model and just add the missing checks, but that keeps the same trap for the next reader added. Other files move to the new model too: the record readers, the kernel copy path and input_size in the reader.

seek_input becomes void and ends the run when archive_seek reports false. That covers a failed call and also a part that cannot be positioned, since salvage must never skip bytes it could not reach. read_end_record then takes the size from archive_size and seeks to that size minus END_SEARCH, or to 0 when the size is smaller. set_input_back keeps its 11 return for a part that does not open again, but its seek now ends the run directly. The comments on set_input_back and scan_part should say that.

Some edge cases need care. std::clearerr stays before seeks and scans, because EOF flags from an earlier short read must not disturb the next one. scan_part still checks archive_tell for a negative position and ends the run. I keep that check, since I have not confirmed that archive_tell ends the run itself in every case. A short end record still reports "End record (EOCDR) only N bytes - assume truncated". A truncated comment still clears zcomment and warns.

Two other things change. end_run_on_read_failure loses its FileSide argument, so ask_single_disk calls it with READING_ANSWERS only. The split-answer reader elsewhere changes the same way. The include moves from read_failures.h to archive_reads.h here and in the other readers. Duplicated stream_file_size helpers elsewhere also give way to archive_size.

Tests should inject a read error during the signature scan, during the end record read, during a central header read and during a local entry copy. Each should end the run with 11 and give no salvage warning. An archive that is simply cut short at each of those points should still produce the truncation warnings and carry on. A failed seek when going back to a copied entry's signature should also end the run rather than resume the scan.